When a request carries a block, its answer handling stops at the first result of the request's own actions. Anything after that in the same answer is dropped, including results the server adds of its own accord for actions the game never sends. Those server-initiated results should still reach their handlers in order, as they do for requests without a block. The request's own later results should stay unread, and a successful login must not be reported as failed.

Today, in `requestFinished`, a pending request with a block handles its first own result inside the loop. It notes the unasked actions, passes the data to the block, calls `callItem`, and returns. The return ends the loop early, so results that follow are never looked at. That is intended for the request's own later results. It is not intended for never-sent actions the server pushes in the same answer. Those currently vanish silently. Any unasked actions that appear after that point are also never collected for the note.

Instead of returning, I want to record that the block has been answered and continue the loop. Once that is recorded, any later result whose action is in `pending.actions` is skipped at the top of the loop. Results for never-sent actions keep going through the normal path to `handleAnswer`. Because the loop now runs to the end, the early `noteUnasked` call in the block branch must move into the failed-login path, which still returns. The success path then relies on the single note at the end, which now covers every unasked action.

Falling through to the tail has consequences I need to handle. The final `loginFailed(false)` check on an empty `token_` must not fire when the block already took a login answer. I still need to look at the tail before it to make sure `callItem` and the block are not invoked a second time. I should also update the header comment describing this behaviour.

A test should send a block request an answer containing:
- its own result,
- a later own result,
- a never-sent result.

It should check that the block runs once with the first result, the later own result is ignored, and the never-sent handler runs. For a login, it should also check that the login is not marked as failed.